The cache-file tests each rebuild the expected byte layout of a tables file or a constants file by hand. The same sequence of integer and magnitude writes is copied into the layout round-trip tests, the damaged-file tests and the resealed-forgery test, each with its own small variation. The copies can drift apart without anyone noticing, and any change to the on-disk format means editing every one. The layout of each file kind should be described once in the test code, and the tests that need a variant body should change only the entry they care about.

Five tests write out a cache body by hand. The tables round-trip test writes the highest index 31, then an exponent and a magnitude for each of the tq_Pow10_Entries entries. The damaged-tables test repeats that loop with an inline ternary that puts tq_Word(10001) in entry 2. The forgery test copies the table element by element, mutates one entry, and runs the same loop again. On the constants side, the round-trip test writes the three thresholds (312, 52, 508), the highest index 20, and then sign, exponent, kind, special, magnitude and denominator for entries 0 through 20. The damaged-constants lambda emits that same per-entry sequence with ternaries on i == 0 to choose between binary ln 2 and an empty slot.

The problem is duplication, not wrong behaviour. Every copy encodes the file format, so a new field or a reordering has to be made in several places, and a copy that is missed simply fails.

I'll add two free helpers next to wrap. One builds a tables body from an array of TqPow10Entry. The other builds a constants body from the three thresholds, the index field n, and an array of TqNum with an explicit count. I'm keeping n and count separate on purpose, because the damaged-file tests need bodies where the declared index and the number of entries written disagree. I'm also not folding wrap into the helpers, since some cases wrap a truncated body or use a different header. The variant tests then describe their data instead of their bytes. The wrong-entry case copies the table with std::copy, sets t[2].Mant, and calls the helper. The forgery lambda does the same with its change callback. I'm choosing data mutation over passing an override callback into the helper because it keeps the helper a plain description of the layout.

The damaged-constants lambda needs the most care. It builds a vector of TqNum, each holding the requested type and a denominator of tq_Word(1), and then sets slot 0 to a TarqVar with expo -8, kind TarqBinFloat and the ln2Words() magnitude. Its size is std::max(entries, 1), so slot 0 exists even when a case asks for zero entries. The helper still writes only entries items, and a zero or negative count writes none. Where the old code hard-coded sign 1 for every slot, the new empty slots take their sign from a default-constructed TqNum. I still need to check that TarqVar's default sign is 1 and that its expo and special default to 0. I also need to check that the brace order in TarqVar{0, 1, -8, TarqBinFloat, 0} really puts 1 in Sign and -8 in Expo. Otherwise the "valid" baseline files would change bytes, and the rejection tests would pass for the wrong reason.

Nothing outside the test file depends on these helpers. The file needs std::max, std::copy and std::vector available, probably through <algorithm> and <vector>, which I should confirm are included. The initializer-list loops over int32_t values rely on Sign, Expo, NumType and Special converting cleanly to int32_t. If any of them is a wider or enum type, I'll get a narrowing error and need a cast.

The real check is that every assertion keeps its meaning. The constants round-trip test should still compare the full file byte for byte against wrap of the helper output, and the tables round-trip test its body against the helper output. The rejection tests should still be rejected for the reason their labels give. If I temporarily break one field in a helper, every layout test should fail together. That confirms they now share a single definition of the format.